The Reactions page of the matrix wizard keeps its state only as the grid's cell texts, such as " Yes", " No", " Any", " A" and " B", leading blank included. Analyses read those strings back to decide working-matrix membership and assemblage marks, so any change to how cells are labelled can quietly break the results. The inclusion and assemblage state of each case row should be held as real data, and the grid should only display it.

Today the Reactions grid is the model itself. ModelStep decides whether every case is included by comparing ReacCells(1, j) against " Yes". SetReacCells writes the literal texts. ReacColumn gathers a whole column as a QStringList, and ModifySet and UpdateWorkingMatrixInfo take those lists and compare items with ReacIncluded and similar constants. The double-click cycling also works on strings. Any typo, a missing leading blank, or an edited cell silently drops a case from the working matrix. I want a per-row state vector, TReacSetup, held in the wizard as FReacSetup. Item 0 stands for the header row and is never read. SetReacIncluded and SetReacAssemblage update that vector and then call a display-only ShowReacCell with the text from InclusionText or AssemblageText. I could keep the strings and centralise the comparisons instead, but that still leaves the visible text as the source of truth.

FReacSetup has to be resized to n + 1 wherever the grid's row count is set. The setters ignore row 0 and rows past the end. In the all-included check, a missing row counts as not included. ModifySet and UpdateWorkingMatrixInfo should take the setup directly, and every caller of ReacColumn needs converting, probably including the double-click handler. Tests should pin down the three texts, the Any→A→B→Any cycle, and ModifySet treating rows beyond the setup as excluded.